The evaluation tests keep private copies of the same helpers. The material-flag colour swap is written out in two test files, and several files carry their own FEN and legal-move helpers. I want one shared definition of each, so that the copies cannot drift apart and new tests can reuse them.

This material test file defines its own static swapFlagColours. It exchanges bit 0 with bit 1 and bit 5 with bit 6 and leaves the bits under 0x9C alone. The evaluation tests have an identical constexpr copy. The shared fixture header already holds the eval table set-up and the walk helpers, so it is the natural home for one constexpr swapFlagColours. I then delete both local copies and include the fixture here. Putting the helper there rather than in a material-only header keeps it next to the other colour-symmetry tools. I also want it to stay constexpr so that it can still be used at compile time.

The fixture loses its fenOf and legalMoves. Those now probably come from the shared positions header, along with named FENs such as Middlegame and Kiwipete. Because of that, walkPositions no longer calls computeAttacks itself. I still need to check that the shared legalMoves computes attacks on its own. The existing symmetry and flag tests should pass unchanged, which shows the moved helper behaves the same.